Several declarations and expressions in the deck library code, its header and the library benchmark are wrapped at a narrower width than the project's formatter now uses. This leaves lines that break early and looks inconsistent. They should be reflowed to the current column limit with no change in behaviour.

The header declares ReadDeckEntries with its parameters split so that EntryLists& lists sits on the second line. IndexLibrary's defaulted previous and progress parameters sit on separate lines. The matching definition, the ternary in EarlierLook that returns earlier or nullptr, the count lambda in LibrarySummaryText and the make_shared call in the BM_FilterLibraryByCard_5000Decks benchmark all break earlier than the wider limit now needs. Each joined line stays within the new width, so the formatter would pack them this way.

I reformat only and change no tokens. The signatures, default arguments and the ternary condition stay identical, so callers and the ABI are unaffected. Splitting the edits by hand risks drift, so the cleanest approach is probably to run the formatter over the touched files. Then the header and source agree again. No new test is needed. The existing tests and benchmarks building and passing unchanged is enough.